The text header only lets callers draw whole strings straight onto a CToile. Some code needs each character's rendered coverage bitmap, its placement relative to the pen and baseline, and the font's ascent and line spacing at a given pixel size. This lets it lay out glyphs itself.

Today the header offers only ecritTexte and ecritTexteCentre. They rasterise through FreeType and composite onto the canvas. Anything that wants raw glyph coverage has to reach into FreeType on its own, bypassing face(p) and the verrouTexte mutex. So I will expose two small queries. One renders a single code point at a pixel size and returns coverage rows from the top, bitmap_left and bitmap_top, and the advance rounded to whole pixels. The other returns ascent and line height. Both take the same lock and call FT_Set_Pixel_Sizes on the shared face, because that face's size is state.

The awkward edge case is a character the font lacks. FT_Load_Char would happily render the missing-glyph box. So I check FT_Get_Char_Index first and return a result with present false, and callers can choose a fallback. I copy row by row honouring bm.pitch rather than assuming it equals the width. The header needs cstdint and vector. Tests should pin that a missing code point gives present false. They should also check that a common letter gives a coverage size of width times height and a positive advance, and that the metrics grow with taille.